The load test's sources do not match the project's formatting style. In the `LoadReport` struct, the trailing comments on the fields stand at uneven columns: some are aligned with each other, some follow straight after the declaration. Elsewhere, a few statements run past the column limit. A formatter check or any later edit in these files produces noisy, unrelated whitespace churn. The wanted outcome is the same code, formatted as the project's formatter would leave it, with no change in behaviour.

`LoadReport` holds the load run's counters: `expected`, `error_pages`, `daemon_pages`, `login_pages`, `no_answer`, `foreign`, `samples`, the file-check counts and so on. Their trailing comments sit at several different columns. The `frameset` comment hugs its declaration. The page-kind counters align among themselves but not with the long `latency_ms` line just above them. The `problems`/`file_checks`/`bad_files` group aligns to a column of its own, which is narrower than the one `locks_left` and `stale_locks` use. The formatter aligns consecutive trailing comments as one block, so each run of commented lines should share one column. For the page counters that column is set by the `latency_ms` line, and for the later group it is set by `stale_locks`. I will let the formatter do this rather than hand-align, so the result matches what the check expects. The same goes for the `Tracked` and `Shared` comments in the other file, and for the over-long `fprintf`, `load_request`, ternary and `std::all_of` lines, which get wrapped at the limit.

No declaration, initial value or expression changes, only whitespace and line breaks. A plain rebuild is therefore the real check, along with a diff that ignores whitespace coming out empty. Running the formatter in check mode over these files should then report nothing. The load test itself needs no new assertion, since its behaviour does not move.